When the display a zip install runs on goes away, for example at a log-out or when the X server is terminated while many files are still being unpacked, the install does not notice and keeps going. It can keep writing into the target or hang, instead of stopping. The zip run should see the job's stop request during listing, the word-width check and the install loop, and end promptly. A stopped install must be counted as failed, with nothing further written, so that an interrupted install leaves a consistent, recorded state.

The zip run has three long loops. `liste` walks every entry, `pruefe_wortbreite` reads each entry's start, and the install loop in `installiere` pulls entries from the reading work through `werk->hole`. None of them asks whether the job should stop. The log object already carries an aborted state, `ist_abgebrochen`, which is probably set when the job's window closes or the program ends, but nothing here reads it. The install loop is the worst case. When nothing is pending for the naming thread, it calls `hole` with a timeout of -1, which I take to mean an unbounded wait. So even if I add a check at the top of the loop, it could never run while the loop is blocked in that wait.

I will add a small `abgebrochen()` helper next to the error setter, so that a missing log simply means "not stopped". `liste` takes it as an extra loop condition. `pruefe_wortbreite` checks it at each step and sets the result to false before breaking, because an unfinished check has not passed. In the install loop I check it first on each pass and set a local `gestoppt` flag. I also change the idle wait from -1 to a bounded 100, keeping 1 for the busy case, so the check gets to run. A bounded poll is simpler than waking `hole` from outside, and the cost is only a short wake-up while idle. I still need to confirm that `hole`'s timeout is in milliseconds and that a timeout returns false with `schluss` left at `Keiner`. If so, the existing path just calls `melde_genannte` and goes round again.

After the loop, a stop must not take the normal finish. That finish hands over the remaining files with `uebergib_offene(true, true)`, ends the namer and reports. Writing more after a stop is what I want to avoid. So the finish runs only when records are intact and the run was not stopped, and the error branch runs when either is the case: `stoppe()`, count an error. That reuses the existing "without records nothing more may be written" path rather than adding a new one. Whether `stoppe()` cleanly leaves half-named files for the uninstall record needs a look.

The test should be a real program run against its own Xvfb display, with the install pointed at an archive of thousands of files. As soon as the first file appears in the target, the display is terminated. Several runs go side by side to hit timing windows. Each process must end within a deadline rather than hang, and the uninstall record should stay consistent with what was written.